Operations that take a file path, such as image.from_path or the tray's temp folder setting, accept any JSON string. A string can carry a NUL character, and the system calls would stop reading at it and name a different file. Such paths should be refused with the usual clear error naming the operation and the argument. This applies to single, optional and list path arguments.

Today OperationArgs gives handlers text, optional_text and texts, and handlers that take filenames read them that way. For example, tray_set_temp_dir_path reads optional_text("path"). A JSON string can hold \u0000, so "/tmp/a.png\0/etc/passwd" arrives intact as a std::string. The C calls it reaches would then see only "/tmp/a.png". I don't want to put the NUL check inside text itself, because not every text is a filename. Checking at every call site would copy the same test around. So I'll add path, optional_path and paths next to the text readers. Each one calls its text counterpart and then rejects any text holding '\0' through ill_typed. That keeps the message form "Opération X : argument « key » invalide (… attendu)", with "chemin sans caractère nul" for single paths and "liste de chemins sans caractère nul" for lists. Missing or ill-typed values pass through the existing errors unchanged.

The edge cases are a NUL in the middle, a lone NUL, and a trailing NUL. A null optional must still give nullopt, and a missing key must still say "manquant". In a list, one bad element rejects the whole list. The test should pin each of these, plus plain paths and lists reading back unchanged. I'll switch the tray handler to optional_path. Other handlers that open files probably need the same switch, and they still need a look.